When the agent's run is being stopped, the requests that enrollment is waiting on get cut short, and the enrollment steps read that cut as if the cloud had answered badly. Attestation, proof of possession, discovery, pre-enroll, enroll, status polling and onboarding then count server errors, schedule back-offs or head toward the failure state, all for a request the cloud never answered. A stop should leave the enrollment road exactly as it was, with counters untouched and no failure recorded, so the next run picks up from the same step. The log should note that the step ended because of the stop.

Today each enrollment state enter function makes its network call and then branches on the returned Error. On failure it goes to the usual handling: the attestation error counter or the enroll server error count goes up, a delay from the state's policy is posted, and repeated failures can lead to the FailureState. Onboarding checks onboardingInProgress and posts a retry from onboardingBackoffHint. None of this code knows whether the run is stopping. A request cut by the stop comes back as some ordinary-looking error, which may be a server-class error, an HTTP 500 or something stranger, and it is handled as a real cloud answer.

The stop signal already exists as foundation::RunStopping(), and the connected road and RemoteConfig::Fetch are being taught to consult it after their own calls. I want the same treatment here. One option is to make the transport return a distinct "stopped" error and classify it, like IsHttpServerError does for server errors. But the cut errors come in many shapes depending on where the request was interrupted, and every classifier in this file would need to learn a new case. Checking the run flag right after the call is simpler and the same for every step. I'll write a small helper, EndedByStop(step), that returns false when the run is not stopping. Otherwise it logs "<step> ended by the stop." and returns true, so each caller just returns.

I'll check the flag whatever the result, not only on error. GettingIotCreds does the same, while ConnectingToIot and the remote config fetch check only on failure. Once the run is stopping, a late success still shouldn't post a transition into a road that is shutting down. The next run probably re-enters the same state and repeats the request, and the identity-road test shows that repeating a cut step on a fresh run succeeds. In Onboarding the check goes straight after conn->Onboard() and before the onboardingInProgress test, so no back-off is posted. Elsewhere it goes immediately after the call and before anything reads isSubscriptionDevice or resets the local delay. The guards that run before the call stay as they are. EnrollZelko still consumes a delay from its policy before the call, and that stays unchanged.

Other code that reacts to the stop is changing alongside this: the connected road's GettingIotCreds and ConnectingToIot, and RemoteConfig::Fetch. Each gets its own check and log line. The connectivity layer also has to actually return promptly when the stop fires. The identity-road test pins that down with a held local-cloud request that must end within half a second of TriggerRunStop.

For this file, the fixture test should loop over Attestating, AttestatingPoP, Discovery, PreEnrollZelko, EnrollZelko and PollEnrollZelkoStatus. Each case scripts a failure for the matching operation and triggers the stop during that call. It then expects exactly one "ended by the stop." line, both error counters at zero, the state unchanged after 48 hours, and no FailureState transition. Discovery needs a subscription device with no token to make it ask the cloud at all. Between cases the test calls BeginRun, restores the fakes and clears the log.